On the LMS sending screen, clicking send (SpeedButton2) with no reservation ticked sends nothing but still reports "문자 전송이 완료되었습니다", which tells the user a message went out when none did. Instead the screen should say "선택된 예약번호가 없습니다." and queue nothing.

Today, when nothing in the result list is ticked, the send action makes no call but still falls through to the completion message, and the test in CAS017Test pins that behaviour with "Nothing ticked: no call, still the completion." For a user that is misleading: they have searched, ticked ck_guest, pressed send, and are told the texts are done. The screen should check for an empty selection before anything else and stop with "선택된 예약번호가 없습니다.", the message the user actually needs.

The test has to change with it. After the click, the only prompt should be that no-selection text, and queue.lms should be empty, which proves that nothing is queued rather than only that the wording changed. The rest of the test still ticks "00000001" and clears the prompter afterwards, so the one-transaction and stop-undoes-the-run checks still run on a real selection. The screen code behind SpeedButton2 still needs a look to place the early return before any transaction or LMS queueing begins.